The timing model's speed API takes the text of the window's boxes and parses it itself. So does fast-mode switching, which reads the overall-speed box text. This ties the model to the UI. Callers that already hold numbers have to turn them into strings first: the render tool, the benchmarks, the test fixtures, and a command-line utility. The model should take plain integers for character speed, overall speed and frequency. Reading and converting box text should belong to the window. All of this should happen without changing what a user sees, including which boxes are applied when one holds no number and the error text shown.

Today TimingModel::SetSpeed takes three strings and runs StrToInt on each in turn. It stores CharSpeed, OverallSpeed and ToneFreq as each one converts, then works out the timing in locals and commits it at the end. EnterFastMode and LeaveFastMode also take the overall-speed box text. They flip FastMode first, then parse the text and return the doubled or halved number. EnterFastModeKeepingSpeed only sets the flag. Every caller outside the window, apart from the command-line tool's argv[2], just turns ints into strings with std::to_string or literals so the model can parse them back.

I want the model to deal in numbers. SetSpeed will take charSpeed, overallSpeed and frequency as ints, store them, and call a separate UpdateTiming that holds the existing locals-then-commit arithmetic. Keeping UpdateTiming public lets the window keep the exact ordering users rely on. TForm1::SetSpeed assigns each field straight from StrToInt of its box and only then calls UpdateTiming. A bad overall-speed box therefore still leaves the new character speed applied and the frequency and timing untouched. I could have the window parse all three and then call SetSpeed(int,int,int), but that would change the partial-apply behaviour. The comment and tests describe that behaviour as the existing contract, so I keep it.

For fast mode I split the two concerns. EnterFastMode and LeaveFastMode just set the flag. The arithmetic becomes static DoubledSpeed and HalvedSpeed. The window calls the mode setter before it parses the box, so the mode still changes when the box holds "7.5" or nothing. EnterFastModeKeepingSpeed becomes redundant, and the access-code path in Button1Click calls EnterFastMode directly. The arithmetic keeps its int64 widening and Wrapped. A 1073741824 speed doubles to the most negative int, and halving rounds an odd positive up and truncates negatives toward zero.

The other callers switch to int arguments: the sound rigs, the pattern and lesson fixtures, the benchmark and the render tool. The command-line tool now needs std::atoi on argv[2]. That is a behaviour change for garbage input: it quietly becomes 0 instead of throwing EConvertError. That is probably acceptable for a developer tool, but worth a second look. The timing source file also ends up with a stray duplicate cstdint include that should be tidied.

In the model's tests, every string call becomes numeric. The test named InvalidTextKeepsLaterFieldsAndTiming no longer belongs there because the model never sees text. The fast-mode test checks DoubledSpeed and HalvedSpeed across the same table of cases, including 0, -1, -7, -8 and the overflow case. It then checks SliderScale around entering and leaving fast mode and OverallSpeedFromSlider in both modes. The division-by-zero test can use a small Failure helper that returns the caught message instead of a try/FAIL block. It still pins "Floating point division by zero" and that the fields are stored while the timing stays.

The text-handling cases move to the window tests. One checks that a "1.5" overall box reports "'1.5' is not a valid integer value" and leaves character speed at 20, overall at 5 and frequency at 800 with the timing unchanged. A trailing blank in the frequency box fails after the first two are applied. A leading blank and a plus sign are still accepted. Another checks that FastMode1 and SlowMode1 flip the mode even with a non-numeric box, each reporting one error and leaving the box text alone.